When a component property points at a component that lives on another form or data module, the streamed text writes only the bare name, for example "Buddy = dsQuery". Reading it back cannot find that component, so the link is lost. Such cross-form references should be written qualified by their owner, as in "dmMain.dsQuery", so they survive a round trip. References the reader already resolves by plain name must keep their current form.

Today the writer's TPropKind::Component case writes `c->Name()` as an identifier for any referenced component with a non-empty name, whatever that component's owner is. That works for siblings, but a component owned by a different form or data module under the same application needs its owner's name in front, or the reader has no way to find it. My plan is to work out the name from where the target sits relative to `root_`. I walk `root_` and then each owner up the chain. If the target is one of those components, or is owned by one of them, the plain name resolves, so I keep it. Otherwise, if the target has an owner with a non-empty name, I write "Owner.Name". If the owner is missing or has no name, I fall back to the bare name, since a prefix would add nothing.

This keeps sibling and root references exactly as they are written now. It probably relies on the reader already resolving dotted names; I still need to check that. The test should cover both directions. A grid whose Buddy is `dsQuery` on `dmMain` must write "dmMain.dsQuery" and read back to the same object. A sibling buddy must still write as plain "sibling" and read back correctly.